Several MCP tools still answer that they are not available in this build, even though the native runner now exists. These are colony_status, colonies, step and performance_metrics. They should read and drive the live runner, so MCP clients can inspect colonies, advance ticks and see step timings.

The tool_call dispatcher holds an McpState but passes it to only a few tools: step_tool, performance_profile_tool and the setup ones. It calls create_scenario_tool, colony_status_tool, colonies_tool and performance_metrics_tool with no arguments at all. run_command_tool and reset_tool get only the arguments. Those tools cannot see the runner, so the read-only ones fall back to tool_not_available. Now colony_status answers from state.status(), colonies from state.runner, and step loops state.runner.step_inner. Each of them needs the state. The dispatcher must forward it: a const reference where the tool only reads, and a mutable McpState& where the tool changes the world. I thread the state through explicit parameters rather than any global.

create_scenario, run_command and reset will mutate the runner too. Their signatures need a look, so they match these new calls. Tests should pin down a few things. colonies returns activeColonyId, the colonies in ascending id order, and mode "shared-ecosystem". step reports ticksAdvanced and still refuses in Real mode. performance_metrics carries the current tick.